When an export file in the backup/export window cannot be written, the user only gets a fixed failure line for that part and has no idea why. The message should also give the reason the file could not be written, and a file that failed must not get a tick.

Today onExport in TfrmBackupDB loops over the export parts. For each part it calls WriteExport with the part's kind, ProgramDir::path() and a progress callback. When that returns false, it shows parts[i].failure and moves on; on success it shows imgTick[i]. The bool is the only thing that comes back, so whatever stopped the write (no room, a locked file, a folder that cannot be written) is lost. Other writers in the project are moving to atomic files that return an error string, for example copyFile and settings saving. So the plan is for WriteExport to take an optional QString* error as well, and for this caller to pass one in.

The existing failure text stays first. When an error is given, I append it after a blank line ("\r\n\r\n"); when it is empty, the message stays as it is now. WriteExport itself and any other callers still need a look, so they keep working with the new parameter; making it default to null probably covers them. A test should make one export target impossible to write and check that the message contains the reason, that no tick shows for that part, and that the other parts still run.